The item list dialog can be resized by dragging its border, though it is meant to keep a fixed size. Pressing Enter on the item grid also does not pick the highlighted row the way typing a character does. Users expect a dialog of fixed size, and Enter should choose the current item.

Right now the frmItemList constructor sets the dialog's starting size with resize() from twips, so the user can drag the window larger or smaller. The window system does not lock a dialog's border on its own, so the size has to be fixed in code. I'll use setFixedSize() with the same 7600×5600 twips size. Only the resizability changes, not the starting size. frmLinenCharge has the same issue and gets the same fix.

In eventFilter, a key press on flgItemGrid calls Select() only when the key's text starts with a printable character. Return and Enter don't count as printable, so they fall through to the grid's default handling. I'll add Qt::Key_Return and Qt::Key_Enter to the condition so they call Select() and the event is consumed. Tests should check that the dialog's minimum and maximum sizes are equal. They should also check that Enter on the grid selects the current row, the same as a typed letter does.